The launch-argument tests only check a lone dash at the end of the input. Nothing confirms that words stranded after a lone dash stay out of a later key's value, or that input made only of lone dashes and stray words produces no pairs.

The table in WordsBecomeKeysWithTheFollowingWordsJoinedAsTheirValue already shows that "-k v - orphan" gives just {k, v}. A lone dash closes the current pair and opens no key, and "orphan" is dropped. What it leaves open is what happens after that. If parse keeps the orphan words pending, they could be glued onto the next real key and give "m" the value "orphan w". If the lone dash leaves the state wrong, "-m" itself could be lost. I still need to check whether parse gets both right today. If it does not, the fix belongs in parse: a lone dash should clear any pending key and skip words until the next real key.

I am adding two rows to pin this down. In the first, "-k v - orphan -m w" must give exactly {k, v} and {m, w}. In the second, "- x - y" must give an empty result. That covers input that opens with a lone dash, and several lone dashes with stray words between them.